The pool-backed FEC decoder test harness can feed a datagram to the decoder only through the normal receive path. There is no way to hand it a datagram that the reorder buffer has already refused as late, so the decoder's late-input handling goes untested in the unit tests. Tests need to pass a late datagram through the same parsing and buffer-filling steps the channel uses, then learn whether the decoder took it, or whether it was refused before reaching the decoder. The pool must not leak buffers in either case.

Today the harness's Receive does all the preparation inline. It rejects a null or empty datagram, or one longer than PACKET_BUFFER_CAPACITY plus RTP_FIXED_HEADER_LEN. It copies the bytes and parses the header with MDrtpParseHeader, takes a buffer from the pool, and fills it with MDrtpFillBuffer, releasing the buffer if filling fails. It then rewrites the payload-type byte in the header, because the reorder buffer gives a resent copy its first payload type back. Only after all that does it push the need-wait and cannot-recover results for buffers with a payload. Because everything sits inside Receive, I can't reuse it to drive FecDecode_InputLate.

I could copy those steps into a second method, but then the two paths would drift apart, and the payload-type rewrite is easy to lose. Instead I'll move the preparation into a private helper, Fill. It returns the prepared pool buffer, or null at each refusal point. Receive keeps its behaviour: it returns false on null and otherwise goes on as before. A new public ReceiveLate(const Bytes&) uses the same helper. It returns -1 when the datagram is refused before the decoder, and otherwise returns whatever FecDecode_InputLate answers.

Ownership is the subtle part. As the normal path is written, the buffer goes to the decoder through the FEC input calls. For the late path I'm treating the harness as holding its own reference. ReceiveLate releases the buffer after FecDecode_InputLate returns, whether or not the decoder took it. That assumes the decoder adds its own reference if it keeps the packet. I need to check that against FecDecode_InputLate before relying on it, because the existing FreeBuffers-versus-PoolSize checks would catch a leak or a double release. A starved pool (m_starvePool) makes Fill return null, so ReceiveLate reports -1 rather than crashing.

The tests should cover several cases. A late media or parity datagram whose group is still open should be taken and help rebuild a missing position. One whose group is already finished should be declined. A malformed or oversized datagram should give -1. In every case the pool should be full again once the decoder is drained. The existing take-up cases, which now start inside a group and erase later indexes, must still pass through the unchanged Receive, so they confirm that moving the steps into Fill changed nothing.